The app has no single place to find the Flutter asset bundle on disk. Other folders such as application data and documents can be looked up, and tests can override them, but assets cannot. The bundle may sit beside the built library or executable, or under a data subfolder, depending on how the app is packaged. Code needs a dependable way to locate it, and tests need a way to point it somewhere else.

The known-folders module already resolves applicationData and documents. Each one first checks a mutex-guarded override in the Overrides struct and then falls back to a platform default. I want assets to follow the same pattern: add an assets field to Overrides, a setter that takes the lock, and a lookup that returns the override when it is non-empty. The lookup must release the lock before it touches the filesystem.

The default location is harder. If this code is loaded as a shared library, the application's directory is not necessarily where the bundle lives. So on Unix I ask dladdr for the file that contains the function itself, using its own address, and take that file's absolute directory. If that fails, or on other platforms, I fall back to QCoreApplication::applicationDirPath, which probably requires the application object to exist already.

From that directory I prefer a flutter_assets folder directly beside the binary if it is a directory. Otherwise I return data/flutter_assets without checking that it exists, so the caller sees a concrete path even for a broken layout.

Tests should pin down the following: an override wins and can be cleared with an empty string; the beside folder is chosen when it exists; and the data fallback is used when it does not. Any callers that currently build this path by hand probably need a look.